Screen readers get wrong line information from multi-line text boxes. Wrapped lines in paragraphs that have not been scrolled into view are not reported as separate lines. The text handed to assistive tools should also be read the same way everywhere, including the result box.

For the plain-text editor case, lineStarts walks every QTextBlock and takes line starts from block.layout(). The editor's document layout only lays out blocks as it needs them, so a block that has never been displayed probably has a layout with a lineCount of zero or one. Its wrapped lines then never reach the start list. Line navigation and text-at-offset queries go wrong below the visible area. Asking the document's layout for blockBoundingRect on each block forces that block to be laid out before I read its lines. That is cheaper and less intrusive than scrolling the widget or relaying the whole document by hand. Blocks already laid out should be unaffected.

Separately, for the plain-text editor wholeText returns toPlainText(), and ResultBox::text does too. toPlainText probably normalises some characters, so offsets may not match the raw document contents that segment and line offsets are computed against. I'll route both through a shared plainText helper so they agree.

A test should fill a narrow box with long wrapped paragraphs beyond the viewport. It should check that lineStarts includes the breaks in the unseen paragraphs, and that wholeText has the same length as the document's character count.